The small-EEPROM window says little about what its bus operations find. Verify stops at the first byte that differs and only reports that address. A smaller chip read as a larger one silently gives mirrored blocks. Writing waits a fixed time per page, with no choice of how the write cycle is waited out. I want a status line that reports what the last read, write or verify found, and it should clear when the window is activated again so no stale report remains. I also want the write options to be settable from the window.

Today the bus section of TfrmSmallEE holds every device handler inline. Disable and Enable only flip attached_. btnReadOneClick and btnReadClick commit edits, resolve the base address with selectedAddress, and call readByte or readAll. The full read wraps the call in holdChanges/showHeldChanges so the grids paint once. btnWriteOneClick shows an error from writeByte and nothing else. btnWriteClick hides the status panel, shows a progress panel of kProgressPanelWidth, and drives it from writeAll's callback. Afterwards it restores the status panel to kStatusPanelWidth. btnVerifyClick pauses painting of stgMemory, sets kVerifyingStatus, and calls verify. It raises a dialog for the first mismatchAddress and turns a clean result into kVerifySuccessful.

The limits come from what these handlers can report. Verify yields one address, so the user learns about one bad byte at a time. The image is gaining a second kind of mark for differing cells, with markDiffering replacing the previous verify's set and leaving read-failed cells alone. The handlers should feed it the full set. The simulator is gaining chips that ignore address bits and answer at mirror addresses, and a zero-data write probe for polling the write cycle. Both give the bus code facts worth telling the user in one line rather than a modal dialog.

The handlers are about to grow considerably, so I am moving the whole bus section out of this file into a source file of its own for the class. The panel-width constants are only used by the write path, so they go with it. Here I keep the constructor wiring. A new connectWriteOptions call joins connectGrids and connectControls, so the write options get their signals before setUp runs.

For the report I considered host().setStatusText, which verify already uses. That text belongs to the host and is shared with every window, though, and it is overwritten by whatever runs next. I am adding a window-level showSpare(text, warning, hint) for a spare panel instead, holding a line about the last bus operation or nothing. The warning flag and hint let a mirror suspicion read differently from a plain result. The edge case is staleness. A report left from this window would mislead once another window has touched the bus, and the panel would still show an old line when the user comes back. FormActivate already resets the host warning, so it should also call showSpare with an empty text. The comment should note that whatever the panel says belongs to the window that was active before.

Beyond this file, the header declares connectWriteOptions and showSpare, which is why it now includes string. The image model replaces its failed_ bit vector with a Mark per cell plus a count, so grids can skip per-cell queries when nothing is marked. The grid models probably need a look so they colour differing cells apart from failed ones. The host's status-bar handling for the spare panel still needs checking.

Tests should pin down several behaviours. A chip with an ignored address bit answers at every mirror address with the block it actually has, and addresses outside its range still go unacknowledged. The zero-data probe returns busy during the write cycle and success afterwards, without programming anything or starting a new cycle. A verify marks every differing cell and clears the marks of the previous verify. On the window side, activation should leave the spare panel empty, and read, write and verify should still end with the same ErrorMessage statuses as before.